The spectrum list readers (MGF, BTDX, mzXML, mzML) each take a bare shared std::istream. That ties every reader to one kind of input and leaves no common notion of where the data comes from. Readers should accept one shared input-source abstraction, and existing stream-based callers of the serializers should keep working.

Today SpectrumList_MGF::create takes a std::shared_ptr<std::istream> and indexes it from the stream's current position. The mzXML, mzML and BTDX lists also take their own shared streams, and the mzML list also has a scanned variant for gzip data. I am moving all of them onto util::InputSource together, so the readers share one way of taking input. For MGF the signature becomes create(std::shared_ptr<util::InputSource>, const MSData&). The comment should now say that the list keeps the source and indexes the source's stream from its current position. The malformed_data_error messages stay as they are, and so does writesComputedPeakSums.

I am not adding an istream overload to each list. That overload lives only on the serializers, which wrap a plain stream through util::InputSource::over, so callers that pass a stream stay unchanged. Every site that calls SpectrumList_MGF::create still needs a look and probably has to build a source. Tests should pin down two things. First, indexing still begins at the stream's current position, not at offset 0. Second, the list keeps the source alive after the caller drops its own pointer.